The tile packer's block builders, along with the subtile coders and their tests and fuzzers, take Allegro's BITMAP for the sheets they read. That means every build, including the fuzz target and unit tests, must link Allegro and start the library first, just to index 8-bit pixels. We want the builders to read sheets held in the project's own 8-bit image, so the pixel-coding code no longer depends on Allegro and can be built and fuzzed without starting it. The block output itself must not change.

The wall builder in this file includes allegro.h, and scan_wall, emit_row, build_upper_wall and build_lower_wall all take a const BITMAP*. They only use the sheet's h, probably its w, and pass it on to the subtile coders. Nothing in here needs Allegro itself, only a width, a height and rows of colour indices. The shared header already forward-declares the sheet type, and the floor builder and the subtile header go through the same switch, so the wall builder has to follow or it will no longer match the declarations.

I'm changing the type in place rather than wrapping BITMAP or templating the builders over a sheet type. A wrapper would still pull Allegro into the build. A template would spread through the header and the fuzzer for no gain. Since image8 keeps the same w, h and line fields, the bodies stay as they are. Only the include and the four signatures change: allegro.h is dropped and image.h takes its place.

Edge cases stay with the coders. Reads outside the sheet still give -1, and points written outside a target are still dropped, as the subtile header comment now says without naming the library. The row count here is still the sheet height rounded up to whole cells.

Elsewhere, the tests swap rectfill and PALETTE for the new helpers, and the fuzzer swaps clear_bitmap and drops start_library. The tests should pin down that blocks built from an image8 sheet are byte-for-byte what they were. The RLE round-trip fuzzer should keep passing without the library started.